When the serial adapter cannot be opened or set up, the user only sees a bare code such as 164 for KWA.InitCommunication, with no hint of why. On Linux the usual cause is that the user lacks permission on the device, or that the device path does not exist. The operating system knows the reason, but it is thrown away. Failed port operations (open, reading and applying line settings, the modem-line toggles, close) should carry the system's reason in their log line. Users could then tell "permission denied" from "no such device" and fix the problem themselves.

Today every port failure in MTKWA goes through log(code, label). That passes only the numeric code and a fixed label, such as "KWA.InitCommunication" or "EscapeCommFunction(CLRRTS)", to the runtime's log. The port object probably records why its last call failed, but nothing reads that reason. So the line that reaches the user, and that sessionStartWarning builds its message from, cannot say "open /dev/ttyS0: Permission denied". The failures that should carry a reason are port_.open, getSettings and setSettings in open(), the four setModemLine calls in powerOff() and powerOn(), and port_.close() in close().

I'll add a small private helper, portFailure, next to log. It appends port_.lastError() to the label in parentheses through labelWithReason, which leaves the label unchanged when the reason is empty. I'd rather have one helper than splice the reason into each call site. It also keeps failures that are not port calls on plain log, such as the results of powerOff() and powerOn() bubbling up as "KWA.PowerOFF" and "KWA.PowerON". Those already carry a logged cause from inside and should not pick up a stale port error. In close(), powerOff runs before port_.close(), so reading lastError right after a failed close gives the close's reason.

One edge case is clean-up after a failed open. A later PowerOFF failure would otherwise become the user's latest line and hide the real cause. The log's operation scoping deals with that elsewhere, but it is worth checking that open's first failure is what the warning parses. Tests should pin down a few things. The label format should be the label followed by the reason in parentheses. Permission denied should lead to the dialout hint in the warning. A missing device should show "No such file or directory", and verbose mode should still list the whole log.